The meta record fuzzer does its own temp-folder and file handling. It calls mkdtemp, atexit, unlink, rmdir, open, write and close directly, and so it repeats plumbing that the project's shared test support probably already offers. The fuzz target should keep its behaviour, which is to write each input to a record file in a private temporary folder and compare the file reader with the plain parser. It should drop the hand-written setup and cleanup so it stays short and consistent with the other tests.

Today `_meta_path` lazily makes a folder from the "/tmp/meta-fuzz.XXXXXX" template with mkdtemp. It stores the folder in a global `_dir` and registers `_remove_dir` with atexit to unlink "record.meta" and rmdir the folder. `_write_file` opens the path with O_TRUNC and aborts on any open, write or close failure. The file reader is then checked against the parser. None of this is specific to the fuzzer, and the test support headers probably give a temp-directory type and a file writer. I should check that the temp-directory type accepts a name prefix, joins paths with operator/, and removes its contents in its destructor. I also need to confirm that the writer truncates and reports failure through a bool.

I'll make the TempDir a function-local static inside `_meta_path`. It is created on first use, and its destructor runs at process exit, which is how the fuzzer ends. That replaces the atexit hook and the global. A static object works better than one made per input, because it avoids a mkdir and a cleanup on every iteration. The abort on a failed write stays, so an I/O problem is never mistaken for a reader mismatch. Empty input matters: the old code skipped write when size was zero, so I must make sure WriteFile handles an empty string and still truncates. Copying the data into a std::string costs a little but is fine at fuzz input sizes. The build rules for this target probably need to link the test support library, and that still needs a look.